Rotating or mirroring a JPEG in a batch run (rotate, mirror, or process with only a turn) always decodes it to pixels and re-encodes it. Every such edit costs another generation of JPEG loss and replaces the source's own quality with our encode settings, even though a quarter turn or flip of a JPEG can usually be done exactly in its compressed form. When a run only turns or mirrors and writes JPEG back out, the output should be turned without re-encoding wherever that is exact for the image size. Otherwise it should fall back to the pixel path. A `--no-lossless-turns` flag should turn this off.

Today `BatchRun::work` does the same thing for every slot. It calls `imaging::LoadImageByExtension` into a QImage and applies `plan_.work` if set, and later `EncodeImageByExtension` writes that image into the `AtomicFile`. So a JPEG that is only rotated goes through decode and encode. That is the loss. The run has no way to know the work is "just a turn", because `plan_.work` is an opaque callable.

The plan therefore has to say so. I give `RunPlan` an optional `losslessTurn`, set by the commands only when the work is exactly that turn, and a `losslessTurns` switch in `PhotoOptions` that the CLI flag clears. In the batch run I add a helper, `turnsLosslessly`, which requires both of these and that the source is read as JPEG and the target written as JPEG, via `imaging::IsJpegToJpeg`. I pass the source name as the target name because a JPEG source keeps its extension unless the plan fixes one. When `fixedExtension` is set, I build a dummy name, "x" plus the extension, so only the extension decides the writer. I considered checking `slot->target` instead. This form keeps the check tied to the plan and the source only, and I should confirm the two always agree.

In the read step, when the helper says yes, I call `LoadJpegTurned`. It folds the EXIF upright turn into the requested one and returns nullopt when the transform is not exact for the size. On nullopt I fall through to the ordinary pixel path, so a non-multiple-of-MCU JPEG still gets rotated correctly. The turned bytes live in a new `turnedJpeg` field on the slot, next to `image`, which stays empty in that case. Memory accounting must include them: `slot->bytes` becomes the image size plus the byte array size, so `heldBytes_`, `peakBytes_` and `readEstimate_` stay honest. `dropImage` has to clear `turnedJpeg` too, or the bytes outlive the accounting. On an exception I reset the optional alongside the image, so a failed slot holds nothing.

In the encode step I copy `turnedJpeg` under the lock, as is already done for `image`. After unlocking, a non-empty array is written straight through `WriteEncoded` into the atomic file's stream. Otherwise the existing `EncodeImageByExtension` runs. Failure handling is unchanged, because both paths throw into the same catch, which resets the file and removes the temporary.

Tests should pin these down:
- Each exact turn through rotate, mirror and process, including `--convert .jpeg`, decodes to the same pixels as `jpegtran -perfect` and keeps the source's quality.
- A size that is not exact takes the pixel path.
- `--no-lossless-turns` re-encodes.
- An EXIF orientation is folded into the turn rather than left for a viewer to reapply.